When a page file holds broken JSON, the error reads "testo JSON non valido alla posizione 0 (illegal value)". A byte offset and English parser text mean little to an Italian operator. The message should give the line number and an Italian reason instead.

Today parsePage builds its own message from QJsonParseError. It puts in the raw offset and errorString(), and errorString() is Qt's English text, such as "illegal value". Nobody editing a page by hand thinks in byte offsets. I want the line counted from the text, so an empty file reports line 1, with the reason in Italian, for example "valore non valido". Other file readers probably need the same wording, so I'll call a shared files::jsonFailureReason(text, parseError, source) in the platform files code. Keeping a one-off translation inside parsePage would not serve them. While I'm there, readPageFile should go through files::openForReading, so a failed open also gives an Italian reason and not file.errorString().

The page-file test has to pin the new wording. For empty input it should now expect "testo non valido alla riga 1 (valore non valido)". The messages for the non-object case and the missing "format" case stay as they are. The line counting itself, including offsets past the last newline, still needs its own tests next to the shared helper.